When rules compare numbers by value and every compared column holds its numbers as text, the parallel column comparison still takes the chunked row-group path. In that case it should use the one-column-per-worker reference comparison, so number-by-value results come from that path.

Today compare_columns_parallel reads both footers and then calls start_chunked_comparison. It drops back to compare_columns_one_per_worker only when a footer cannot be read or the chunked run cannot start. Nothing looks at c.rules, so number-by-value comparisons over text columns go through the chunked path. The reference path is the intended one for parsing numbers out of text. I want a check before the chunked run starts, gated on c.rules->compares_numbers(). It asks column_coding for each job's pair of columns, using footer_a, footer_b, the a and b indices and number_rule(job). If every job comes back ColumnCoding::None, the whole comparison goes one column per worker.

I check "any column has a coding", not "every column does", so a mix of columns still uses the chunked run. Those text columns are probably then handled by the existing per-column fallback later in the function, but that needs a look. The loop stops at the first column with a coding. With zero jobs, any stays false and the reference path runs, which is harmless. A test should pin down three things: an all-text numeric comparison matches the reference results, a mixed set still runs chunked, and rules that don't compare numbers behave as before.